The main window is built from the whole application object. It reads the login fields and counts straight off the app and reopens the settings file from the app's stored path. The window should depend only on what it needs: the session data from start-up and the settings store. That way it can be built and tested without dragging the application along, and the render helper and tests can do the same.

Right now CVelmoraDlg takes a CVelmoraApp reference. It pulls m_strInspector, m_strBatchNo, m_strSampleName, m_strUnit and m_nSampleCount off it for the labels. It builds a ProfileFile from m_strIniPath for the LED colour, and the port lookup in OpenSerialPort does the same. The window and the app are tightly coupled. The render helper in this file copies fields one by one from app members into the login dialog and the sample-count dialog.

I'll have the window take a Session by value plus a Settings reference, which outlives the window. The session is the start-up's snapshot, and the window keeps its own copy. Settings are shared because writes, such as the mode constants, must reach the same file. So App() gives way to GetSession(), and the tests read the sample count from window->GetSession() and the file path from GetSettings().Path(). Here I fetch app.GetSession() once, use it to fill the login dialog and the count dialog, and pass it with app.GetSettings() to the window.

One thing still needs a look: whether persisting the sample count still writes through Settings. The sampleButton test should pin that a fresh app reloads the stored count.